When the snapshot command is given an output path whose file name is not valid UTF-8, the PNG files should be created under exactly those name bytes. This applies to the final image and to each numbered intermediate frame. Today the file names get altered on the way to disk, so two different names can probably end up as the same file. Users expect the bytes they passed to be used as given.

Today WritePng hands the path to QImage::save through QString::fromStdString. That call decodes the bytes as UTF-8, so an invalid byte such as 0xfc probably becomes a replacement character. Two distinct names like "\xfc.png" and "\xfd.png" would then map to the same file on disk, and so would their numbered siblings from NumberedPath. Rather than look for a Qt codec that round-trips arbitrary bytes, I'll have Qt encode the PNG into a QBuffer in memory. Then I'll write the bytes myself with WriteFileContents, which takes the std::string path unchanged. WritePng also becomes a Status so that an encoding failure and a file-write failure each carry a reason. Every message keeps the "cannot write" prefix that the unwritable-output test checks for. Both callers in Render pass png.reason() to Fail. Because whole images are now held in memory, I'll also catch std::bad_alloc around Render and report the requested --size.

The test runs the command once for "\xfc.png" and once for "\xfd.png", each with --frames 2 and --every 1. It then lists the .png files in the home root and expects exactly six distinct names: each base name plus its -0001 and -0002 variants. This checks the final image and the numbered frames alike.